A test-file comment is misplaced. The comment describing the Data > Build Index dialog test sits above the Bulk Dialogs builder-buttons test instead of its own test. It also leaves out that the test checks the picker and the expression builders filling their entries. Move it to the right test and make it complete, so readers aren't misled about what each test covers.

In the DbWindow test fixture, the comment block about Data > Build Index stands directly above the comment for BulkDialogsBuilderButtonsOpenTheBuilderOnTheEntrysText. That stacks two unrelated descriptions on one test. BuildIndexOrdersTheGridAndCloseIndexReturnsToNaturalOrder, meanwhile, has no comment at all. It looks like the test was added or moved between the two without its comment going along. The fix is to delete that block from above the bulk-dialogs test and put it immediately above the Build Index test.

While moving it, I want the text to match what that test exercises, and it probably also drives the picker and the expression-builder buttons that fill the dialog's entries. So I'm extending the description with that clause: proposed folder and name, picker and builders filling entries, missing key refused with its message, grid ordering with the "Indexed" item, Close Index restoring natural order, and the empty FOR condition closing the index with the message. I'll confirm the test body really covers the picker and builders before claiming it. This is comment-only, so nothing else in the code changes.